The datagram intake entry points are named TakeDatagram and TakeDatagramInto. Those names read like consuming or queueing, but the functions purely decode bytes into an outcome. The session type also has its own Take method, so the names blur together. Rename both to say they decode, and keep their behaviour unchanged.

TakeDatagram is a thin wrapper. It builds a default IntakeOutcome and hands it to TakeDatagramInto. That function asks JudgeHeader for a verdict and, for a ReplyStart, calls DecodeReply into the outcome. The header describes the call as pure, and the Into form overwrites an existing outcome so a reply of the same kind can reuse its texts' storage. Nothing here "takes" anything. Callers already have a session Take and a test helper called Take, so "take" is overloaded. DecodeDatagram and DecodeDatagramInto describe the work and match the DecodeReply helper already in this file.

This is a rename only. Signatures, parameter order and behaviour stay the same, and I realign the continuation lines to the new names. I keep the Into pairing rather than folding the two functions into one, because the reuse of storage is the reason the second form exists. The header declarations and every caller need updating: the intake tests, the field-parsing helper, the session tests and the responder test. Any other callers probably need a search too. The existing tests, including the one checking that decoding over the last outcome leaves nothing of it, should pass unchanged once they use the new names.